Rate-limited log calls make us state the log level twice: once on the call and once in the limiter's own setup. The two can disagree, so a message and its "dropped" summary may land at different levels. Each limited message should take its level from its limiter alone.

Every rate-limited log call today passes a limiter and a separate level, for example QN_LOG_LIMITED(refusals(share), QN_LOG_WARNING, ...). Yet a limiter such as lineLimit("Messages dropped for a full send queue", wxLOG_Warning) already names its own level. Nothing ties the two together. A call could log at QN_LOG_ERROR through a warning-level limiter, or the reverse, and the suppression summary would then disagree with the lines it summarises. The cleanest fix is a macro that takes only the limiter and the format, and reads the level from the limiter. Mapping the old levels onto it call by call would keep the duplication.

Most calls used QN_LOG_WARNING. Some used QN_LOG_ERROR: portPowerErrors, unknownReplies and refusedHellos. I still need to check that each of those limiters is built at error level, or those messages drop to warnings. refuseShortHello currently shares refusedHellos with the protocol-version error, so a malformed hello would burn that limiter's budget. It probably belongs under shortMessages() instead. A test should confirm that a limited message and its summary come out at the limiter's level, and that separate limiters keep separate counts.